A reply that is exactly 4096 bytes long, the largest the exchange should accept, needs to complete normally with the full text returned. A reply that never ends must still be rejected as too long, so the limit must hold at its exact edge.

The `AsAnOperation` table already covers a reply that never ends: 70 non-final reports of `big` must give `OpStatus::TooLong`. Nothing checks the edge itself, though, so an off-by-one in the length check would go unnoticed. The limit may be tested with `>=` instead of `>`, or the size may be counted before or after a report is added, and either mistake would turn a legal 4096-byte reply into `TooLong`. I still need to look at how the accumulated reply is measured against the cap. If it is wrong, the fix is to let a reply of exactly the cap through and reject anything longer, rather than raising the cap.

The case that pins this down sends 65 non-final `big` reports followed by a final `Report("x", true)`. It expects `OpStatus::Ok` and a reply of `QString(4096, 'x')`, which means each `big` probably carries 63 bytes. One report past this would overflow, and the existing "never ends" row covers that side. The new row uses no retries, so a retry cannot hide a failure at the boundary.